Set-points written to the V120 and Jumo controllers are never checked afterwards. A write the device does not actually take goes unnoticed, and the operator sees no record of it. Each written set-point should be read back and confirmed. A set-point the device did not confirm should appear as a row in the service's own journal, so an unapplied change is visible.

Today LaunchPollers starts the V120 and Jumo poller threads. It hands each one a context holding the control state, signals, set-points, counters, link and bus ledgers. The V120 context also gets the readRuns flag. Neither poller has any way to write a journal row. The read-back logic will settle TnzConfirmation and PlszConfirmation inside the pollers, and when a set-point is not confirmed it needs to leave a journal record. I don't want the device code to depend on the journal writer or on Acquisition. Instead, LaunchPollers builds one JournalHook that captures the state and calls AddJournalRecord with kServiceSource. That way an unconfirmed set-point reads like the service's own entries, such as "Новое задание" typed in the window.

The hook captures `s` by reference, which is fine because the state owner outlives the poller threads. Each thread lambda copies the hook and passes it into its context. Both context structs gain a defaulted journal member, so other code that builds these contexts probably still compiles, though that needs a look. Tests should check that an unconfirmed read-back produces exactly one service-sourced journal row, and that an empty hook does not crash.